The render window shows the light pattern computed for the selected plane, but there is no way to get that picture out of the program. Users who want it in a report or next to other renders have to take a screenshot and crop it by hand. Right-clicking the picture should offer "Save Picture As..." and "Copy Picture". Saving should suggest a PNG name based on the loaded IES file and report a failed write. Both actions should be unavailable while no picture is shown. This should work the same way as the goniogram's menu in the main window.

Today TRenderWindow builds its controls and runs DoRender, which fills Image1 with the rendered pattern, and nothing else touches that image. The main window is getting a context menu on its paint box for saving and copying the goniogram. The render window should offer the same thing, with the same wording and the same guarded error handling. I will build the menu once in the constructor, after BuildControls so that Image1 exists, and keep the menu and its two actions as members.

The trigger is a callback on Image1, onContextMenu, which receives the global position, in the same way TPaintBox is gaining one. TPicture probably needs the matching hook and a contextMenuEvent override, so I still have to check that. Each action runs inside Guarded so that a thrown error becomes a message box instead of escaping the slot. Right before the menu pops up I refresh it. Both actions are enabled only while Image1->Picture() is not null, because saving or copying an empty image is meaningless.

For the suggested name I ask MainWindow for SelectedFileName and use its complete base name with "-render.png" in the same directory. If there is no main window or no file is selected, I fall back to "render.png". SavePicture passes a null format when QImageWriter supports the file's lowercased suffix, so Qt picks the format from the extension. Any other name is written as PNG. A false return from save throws LumetraError with "Cannot write " followed by the name. Copying simply puts the image on the application clipboard.

Tests should check that both actions are disabled before any render and enabled after one. They should check that SavePicture writes a readable PNG, both for a ".png" name and for an unknown extension. They should check that a write to an unwritable path raises the error instead of failing silently. Finally, they should check that CopyPicture leaves an image on the clipboard equal in size to the picture.